This header's test-hook section declares five storage fault-injection hooks: failing writes, reads or syncs after a count, killing the process at a storage change, and turning fsync off. Any code that includes the header can call them, including production code, even though only crash-safety tests should. I want them out of this interface while the storage tests keep their fault injection, and I want the normal behaviour (syncs on, no injected failures) to stay exactly as it is.

Today the header declares FailFileWritesAfter, FailFileReadsAfter and FailFileSyncsAfter. Each takes a count, and a negative value means never. It also declares KillAtStorageChange, which sends SIGKILL at the nth write, flush, cut, rename or deletion, optionally tearing a write in half. Last is SyncFileWrites, which is on by default and lets throw-away test roots skip fsync. These sit next to real declarations such as RemoveStaleTemporaries. Anyone who includes the header can switch off durability or arm a kill. That mixes test scaffolding into the interface the rest of the program depends on.

One option is to wrap the declarations in a test-only preprocessor guard. That still leaves them in this file and ties the header to a build flag, so I would rather take them out of this header completely. The hook for what SetSystemPowerState does stays in the test-hooks section for now, because it is a different kind of hook. The definitions and the counters behind them probably live in the implementation. I need to check whether they move to a test-only place along with declarations the tests can include, or whether the tests reach them another way. Every test that calls these five names needs a look, and so does any non-test caller. A non-test caller would be a bug to fix, not something to keep.

A test should confirm the storage crash and fault tests still build and still pass through the new access path. Without any hook set, writes must still sync and must not fail. That keeps SyncFileWrites defaulting to on and the failure counters defaulting to never.